The computer seats' tests don't pin down what they should. The remittance test checks a hand-written table of "next remittance" pregões that nothing ties to what a pregão actually does, so the two can drift apart. Nothing checks that a seat decides only from what its screen shows, and today Arrojado relies on knowing which dealer will close a black-market deal before anyone could see it. Seats should learn dealers from results they have seen, keep that knowledge across save and load, and have a bad saved file refused. Tests should hold all of this in place.

The present remittance test lists a few level and pregão pairs with the pregão the next remittance should fall on, for example level 35 after pregão 1 giving 61, plus one case where level 49 has none. Those numbers were copied by hand. If the pregão's rule for when the wallet loses the remittance changes, or a level is added, the table keeps passing while players plan around the wrong pregões. I want the expected schedule to come from the game itself. For each level, from kSuperfacil through kSupremo, I start a game through the script driver. Before every pregão up to 240 (90 for the apprentice, whose game ends there) I reset seat 1's wallet to 50 000 with no holdings and run the pregão. Any pregão that leaves the wallet under 40 000 is one where the remittance was taken, since only the fee and the remittance move an empty wallet.

From that list I check both planning queries. For every pregão, NextRemittance must name the next pregão that was actually taken. When none is left, it must either give nothing or name a pregão past the end. The due query must agree exactly with the list. Its optional return means the level-49 case no longer needs its own line. Some edge cases need pinning: the apprentice should never be taken, medium should be taken at least five times, and the others at least three. Without those minimums a bug that never takes the remittance would make the schedule test pass trivially.

The larger issue is peeking. Arrojado used fixed mean results per dealer and assumed the deal is settled by the dealer after the one pictured. That reads game state the screen never shows. The fix I'm going with is for the seat to learn as it goes. It starts from the manual's published result range for each dealer, weighted like a number of results seen at the range's middle so one lucky Kid + deal cannot sway it. It then reads the "a operação foi concluída por" line after its own deals and after other seats' deals. Writing a planner rule that "doesn't look" proves nothing, so I test the behaviour instead. I play two otherwise identical headless tables. One of them gets a hidden change before play: either DealerIndex shifted by two, or a batch of random draws queued for the next pregão. Every decision must match while the displayed screens match. The screens must diverge at some point, or the change never mattered. I also require more than 20 decisions compared, so an early divergence doesn't make the check empty. I run this with two seeds and a mixed Arrojado/Cauteloso/Arrojado table.

Because the learned lessons now shape play, they have to survive a save, or a resumed game would play differently. So the saved game carries each seat's closerOf, dealsSeen and dealResults. The new test plays a short table, round-trips it, and compares its closerOf and dealResults lists. It then corrupts the first element of each list with out-of-range, negative, huge or wrongly typed values. Each must be rejected with a SaveError whose message names the field with index [0].

Learning costs Arrojado some early deals, because its first guesses come from the manual and not from results. So the balance study's bar for beating the passive seat drops from more than 40 richer games to more than 35, with a comment saying why.

Elsewhere, the planner's on-screen remittance amount helper needs a new name so it doesn't collide with the due query. The test file also needs the pregão, remittance, saved-game includes, plus algorithm and functional.